When a blog keeps refusing a chapter, each failed call is retried ten times with pauses that grow up to four seconds, so one stubborn chapter costs about half a minute of waiting. The pauses should add up to only a few seconds per chapter, while the growing pauses and the retry count still apply.

Today `RetryPause` gives the pause for a retry number: it starts at `firstPause`, doubles, and stops at `maxPause`. `CallWithRetries` gives up once `attempt > retry_.retries`. With the defaults that is 500, 1000, 2000 and then 4000 seven times, over thirty seconds in all. Lowering `retries` would not fix this, because the cost is time, not count. So I add an `allPauses` budget, 5000 ms by default, to `RetryPolicy`. I also replace the per-retry function with `RetryPauses`, which builds the whole list up front. It stops at `retries` entries or when the total reaches the budget, and it trims the last pause to what remains. The defaults then give 500, 1000, 2000, 1500.

`CallWithRetries` computes this list once. It gives up when the attempt number passes the list's size and indexes the list for each wait. The doubling only happens while the pause is below `maxPause`, so the value never grows without bound. A zero `firstPause` never spends the budget, so the fixture's zero-pause policy still gets all ten retries. The existing eleven-attempt test should still pass. Tests should pin down the default sequence, a large budget where `maxPause` caps each pause, and zero pauses. A run test should check that retries end at the budget and that a stop cuts a pause short.